Today the game offers only two ways to be shown. It can switch the display to the resolution chosen in the options, or it can open a framed window. On monitors whose native size is not in the list of options, switching modes is slow, blurry or refused, and alt-tabbing flips the display back and forth. Players want a run that fills the whole screen at the desktop's own resolution without ever changing the display's mode. They also want a windowed run chosen at launch that likewise never touches the display. Both should be picked on the command line.

Right now CreateGameWindow copies fullscreenFlag straight into run.fullscreen. If that flag is set, it calls changeDisplayMode and creates a Popup window at the options' width and height. DestroyGameWindow restores the mode and shows the cursor only when run.fullscreen is set. The activation handler switches the mode and moves the window every time focus comes back. I am giving each run a display mode chosen on the command line. run.fullscreen then has to mean "this run switches the display", which is only true when the flag is set and the mode is FullScreen. A --windowed or --desktop run must never reach changeDisplayMode or restoreDisplayMode, here or in handleActivation.

For desktop full screen, a separate early-returning path is cleaner than threading another condition through the mode-change and error-prompt logic. It asks desktopSize for the desktop's pixels and stores them in run.desktopWidth and run.desktopHeight, because other code, such as the drawing size and the layer layout, reads them. It hides the cursor and creates the window with the new DesktopFullScreen style. Both paths then share one tail that creates the GL context, shows the window and sets up GL for its size. That tail should take the size it is given, so the desktop path feeds it the desktop dimensions and not the options' resolution. If desktopSize fails, I report a window creation error rather than falling back silently.

Teardown must show the cursor again for a Desktop run even though run.fullscreen is false, and must not restore a mode that was never changed. Mouse scaling also has to account for the centred 4:3 virtual area, which I will handle elsewhere. A test should check three things. A Desktop run never calls changeDisplayMode or restoreDisplayMode, even across focus changes. The GL viewport matches the desktop size. The cursor is visible again after DestroyGameWindow.